On Linux the program only looks for Firebird's libfbclient.so.2. Clinics whose server shipped an older or InterBase client, such as libgds.so, cannot connect at all. When loading fails, the error gives no reason. The program should try each client library name the platform may have and report why each one failed to load. It should also be able to tell which library file it actually ended up using.

Today the POSIX layer exposes one constant name, and the SharedLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and keeps only the handle. When dlopen fails, the dlerror text is lost, so the store can say nothing more than "not found". I'm replacing the constant with a function that returns an ordered list, libfbclient.so.2 first and then libgds.so. The client loader walks that list. On failure the constructor captures dlerror(), falling back to "not loaded" if dlerror returns null, so every attempt has a reason the loader can collect. A single fixed name with a fallback hard-coded in the loader would not work, because the Windows side needs its own set of names.

For the loaded file's path I use dlinfo with RTLD_DI_LINKMAP, which needs <link.h>. If the handle is null, the call fails, or l_name is missing, it returns an empty string rather than throwing. A test should check that an unloadable name yields a non-empty error() and an empty Path(), and that a loadable library reports a path.